The editor's screenless host, which records what the editor asks of the window system and answers from queued scripts and choices, is locked inside the test tree. It depends on test-support headers and lives in a test-only namespace, so tools cannot reuse it. It should be usable by tools as well as tests, and the tests should go on working unchanged.

Today the scripted host header sits in the `zx::test` namespace. It pulls in the recording messages, temp-dir and test-sheet support headers, and it also defines the `EditorWithGraphics` fixture, which writes the test sheet into a temp folder. Because of that, anything that includes the host drags in test support. I want the host itself in plain `zx`, depending only on the editor headers and on recording messages that now come from a common UI location. Its longer method bodies (`runDialog`, `fileDialog`, `closeToolWindow`) move out of line. The graphics fixture moves to its own test header, which includes the host.

Every test file then includes that new test header instead of the host header. Each also drops the `test::` prefix on `ScriptedEditorHost` and `FileChoice`. In this undo test, that affects the fixture member and the bad-file choice queued before `EdCmdOpen`. `test::TempDir` keeps its prefix, since it stays in test support. Where a file had `using test::FileChoice`, that line becomes dead and should go. There is no behaviour change, so the existing cases are the check. The undo case where opening an unreadable file forgets the history should still pass untouched, apart from the name.